The form viewer opens a sheet that is wider than the window scrolled to the middle, so the header at the sheet's left edge is hidden. It also keeps the previous scroll position when the next sheet has the same size. Every sheet should open at its top-left corner, whatever the last sheet was and wherever the user scrolled. The window should also gain a status line along its bottom edge, with the resize grip in its corner instead of between the view's scroll bars. The view fills the rest of the client area.

Today the viewer centres a sheet horizontally when it is wider than the view. The existing test expects ScrollPosition().x() to be (2900 − visible width) / 2 and the vertical position to be 0. The recentring is tied to a change in sheet size. A test covers this: after ScrollBy(-100000, 500) the position is (0, 500). The next sheet of the same size then lands at (0, 0), not the centre, and a 2001-wide sheet is centred again. In practice a reader who opens a run of forms starts in the middle of a wide page. The header that identifies the form begins at the left edge, so it is off screen, and the remembered position depends on what happened earlier.

I want a single rule: showing a sheet always resets the scroll to the origin, for tall sheets, wide sheets, same-size sheets and new sizes alike. This is simpler than adjusting the centring logic to remember the user's position per size. That approach is what the current code points towards, but nobody reads a new form from its middle. So I drop the size comparison that decides whether to recentre, and I set both scroll bars to 0 after the bitmap is installed. The vertical part already behaves this way, since the tall-sheet test expects y and ImageOrigin().y() to be 0. One thing needs care: the reset has to happen after the scroll ranges are updated for the new bitmap, or the position gets clamped against the old range. The test should scroll to (300, 500) before each switch. Starting from a non-zero x and y shows the reset is real and not just a leftover 0.

The second part concerns the resize grip. It currently sits in the view as its cornerWidget, a QSizeGrip between the two scroll bars. I want a status line at the bottom of the window whose size grip is enabled, so the grip belongs to the window rather than to the scrolling area. The viewer then needs an accessor for that status bar so tests can reach it. The corner between the scroll bars can go back to being empty, and the QSizeGrip include is no longer needed there.

This changes the layout check after the first show. The view no longer equals viewer_->rect(). It spans the full width, starts at y 0, and ends exactly where the status bar begins. The status bar's bottom edge meets the window's height. I state these as edge equalities, using bottom() + 1 because QRect bottoms are inclusive. That way the test does not depend on how tall the platform draws a status bar. The layout is probably a central widget in a vertical layout or a main window's central area. Either way the margins must be zero for those equalities to hold, so I need to check that.

The geometry tests that check the frame stays on the screen should not change. Reopening a window after it was moved off screen still puts it back inside the available area. The standalone KeptInside cases are to leave this file. Before I delete them I need to check whether that helper still exists or gets its coverage somewhere else, so the clamping arithmetic for a second screen and for an oversized frame keeps a test.

Other tests to recheck: anything that assumes the viewport height equals the client height, and the VisibleExtent equality with viewport()->size() times the device pixel ratio. The status line makes the viewport shorter, but that equality should still hold since both sides measure the same viewport.